Requests triggered by mail content (remote pictures, one-click unsubscribe) are meant to reach only the public internet. Today a host is checked by resolving its name and testing every address it stands for. The request then goes out by name, and the network stack looks the name up again. That second answer can differ, for example a zero-lifetime answer that now points at a local address, so the check may not hold for the connection actually made. Requests should go to the address that was checked. The Host field and the certificate check should still use the URL's own name.

Right now `hostAllowed` resolves the host through a private `resolve` helper on a worker thread and answers true only if there is at least one address and every one passes the policy. `request` then builds a `QNetworkRequest` straight from the URL, so the connection depends on a second, separate lookup. Both callers, the picture fetcher and the unsubscribe poster, loop over redirect hops and run this check on every hop. The result of the check never reaches the request.

I'll have the check hand back the address. `checkedAddress` returns an optional `QHostAddress`: nothing for an empty host, an empty lookup or any address that fails the policy; otherwise the first address. `request` takes that address and puts it in the URL's host. When the original host is a name and not a literal, it sets the Host header from the fully encoded name, with the port added only when the URL carries one (`port()` is not negative). It also sets the peer verify name to the original host, so certificate checking still matches the name. A literal host is left alone, since pinning changes nothing there. One other way would be to check the peer address after connecting, but the reply does not give an easy way to stop before bytes are sent, so pinning up front is simpler. I also need to check how `QUrl::setHost` handles an IPv6 string from `toString()`, since it probably needs brackets in the URL.

The lookup becomes a parameter, a `Resolver` that defaults to `lookUp`. So `lookUp` moves out of the anonymous namespace into `PublicAddress`, and both callers now pass a `resolver` they hold, which they still need to gain. Tests should pin down several cases. A fake resolver is called once per hop. The pinned request's URL host is the checked address, while the Host header and the peer verify name are the original name, with the port kept when it is explicit. A literal host gets no Host override. An empty host, an empty answer or one disallowed address among several each give nothing.